The fuzz harness has to match the new message entry point. It should feed the web-message handler UTF-8 strings, both raw bytes as Linux delivers them and UTF-16 units converted the way the Windows view converts them. Then the fuzzer exercises the same input shapes real platforms produce.

Right now the harness builds a std::u16string. Inputs whose first byte is odd are packed into UTF-16 code units, two bytes each in little-endian order. Even inputs go through utf8ToUtf16. The result then goes to loaded->app.handleWebMessage. The handler probably takes UTF-8 now, so feeding it UTF-16 no longer fits. It would also skip the conversion step that the Windows path actually runs.

I'll keep the two-way split on data[0] & 1. The odd branch still collects char16_t units, but into a local buffer that I then pass through utf16ToUtf8Lossy. That way lone surrogates and other malformed sequences get the same lossy handling as on Windows. The even branch hands the raw bytes over unchanged, which matches Linux and lets invalid UTF-8 reach the parser. The trailing odd byte is still dropped in the UTF-16 branch. I should check that utf16ToUtf8Lossy is reachable from this file.